The word "spec" means two different things in the code: the file-dialog description passed to the open and save prompts, and a single entry of the test panel's control table. Readers of either part keep having to work out which one is meant. Each should get its own clear name throughout the interface, the real and fake implementations, and the tests, with no change in behaviour.

Today the `OpenFileName` and `SaveFileName` overrides take a `CFileDialogSpec` named `spec` and pass it to the private static `Run`. `Run` reads its filter, default suffix and initial name into a local `QFileDialog`. Elsewhere, the control-table factories such as `Caption`, `CreateLineEdit`, `CreateFrame`, `CreateWidget` and `CreateControl` take a `CControlSpec` under the same name. I will name the file-dialog parameter `dialog` and the control-table one `row`, since it is one line of the layout table. I will also change the comments that speak of "a control spec" or "a spec" to say "row".

One snag is inside `Run`: the local `QFileDialog` is already called `dialog`, so the parameter cannot take that name there without a clash. Renaming the local would touch every call on it, so I will call the parameter `wanted` instead, which also reads well: what the caller wants the dialog set up with. C++ does not require override parameter names to match the base, but I will keep the interface, this implementation and the test fake consistent. The test that checks `FeatureFileDialogSpec` will name its local the same way. This is a pure rename, so nothing should behave differently. The existing tests, including the one comparing filter "feature files (*.fea)", suffix "fea" and initial name "feature", should still build and pass with unchanged expectations.